The editor's board-link tests reach into the editor scene's internals. They use its play, stop and target buttons, its settings-open flag, its port label and its field view as public members. They also set link hooks through a static, `FieldScene::linkOptions`, which is shared across the whole scene class. This couples the tests to the scene's layout and leaves global state behind between tests. The tests should go through the fixture's own seams instead, and keep checking the same behaviour as today.

Right now this test sets `FieldScene::linkOptions.makePauser` in its setup. The no-answer test sets it too, and the counting test sets `startThread`. These write to a static on the scene class, so a hook set in one test may still be there in the next unless something resets it. `play()` taps `world(editor->playButton)`, which reads a public member of the editor. The sibling tests for links, the on-board editor and the virtual board view all do the same with buttons, `settingsOpen`, `portLabel` and `fieldView`.

The plan is to use a `linkOptions` member on `EditorFixture` for the hooks, and a `probe()` accessor with `playButton()`, `stopButton()`, `targetButton()`, `settingsOpen()` and `portLabel()`. The field view becomes `getFieldView()`. Making the scene's fields private and adding friend declarations for each test would still bind the tests to the layout. One probe gives a single place to adapt if the layout changes.

The fixture probably has to hand its `linkOptions` to the scene when `openEditor()` runs. Hooks assigned before `openEditor()` have to take effect, and that ordering needs a check. In this file's counting test, `startThread` is set before `openEditor()` is called. The tests should keep pinning the same behaviour: the marked card, the panel's row count ending in done, and the cable-and-switch message.